Every time a number token is read, `read_number` copies the whole match into a new string just to drop commas. The common case is plain digits with no commas, and that case still pays for the copy. The number reader is on the lexer's hot path, so this matters. It should read comma-free matches in place and return exactly the same values as before.

Today `read_number` walks the match once. It skips commas, rejects any byte that is not a digit or '.', and pushes everything else into a freshly reserved `std::string`. It then checks the edges and runs `std::from_chars` with the fixed format over that copy. The range-error branch decides between overflow and underflow. For a match like "123" or "4.5", the loop and the allocation do nothing useful. The parsing tail only needs a `string_view` of the digits, so I move it into an anonymous-namespace helper taking a view. `read_number` then validates the bytes in one pass, accepting ',', '.' and 0-9. If `find(',')` reports no comma, it hands the match straight to the helper. Only when a comma is present does it build the stripped copy as before.

I could keep the single loop and copy lazily on the first comma, but two short passes are simpler and still linear: each character is read about twice, plus the `find`. The behaviour has to stay identical. The cases to cover are an empty match, a leading or trailing '.', invalid bytes (rejected before any copy), matches made only of commas (empty after stripping), and overflow and underflow. Tests should pin down equal results for "1,234.5" and "1234.5", nullopt for ",", ".5" and "5.", and the out-of-range handling on both paths.